The schedule-transfer benchmark misleads in three ways. Its floor of 50 plus 4 ticks per entry is not quite what the protocol allows, so the ratio is slightly off. On a loaded machine its "longest main-thread stall" often reflects the scheduler rather than the program, and reporting CPU time within the stall only hints at this. It also says nothing about ticks the tick thread skipped or about memory use. I want an exact floor, a stall figure with scheduler stalls separated out, skipped ticks and resident memory, all printed as key=value lines that script/bench can read.

Today the benchmark runs the program's window offscreen against the virtual board, presses "스케줄 전송" and times the run until the board confirms. It divides that time by FloorSeconds, which is 50 ticks of connect wait plus 4 ticks for each of the 42 entries. A 1 ms PreciseTimer in the main loop records its worst lateness, together with the thread CPU time used during that interval. The results go out as free-form sentences.

The floor is off at both ends. The last entry finishes on the tick its answer comes back on, which saves 2 ticks. The clock starts when the window is shown, but the first tick comes one tick after that, which adds 1. So I express the floor in ticks as 1 + 50 + 4 × 42 − 2 = 217 ticks after the clock starts, which is 21.7 s. I set FloorTicks to that sum so it is visible in the code, and derive FloorSeconds from it. The header comment should show the same arithmetic.

CPU time within a stall helps, but a stall with little CPU time could still be the program waiting on something of its own. A cleaner test is a control: the same 1 ms probe in a separate, idle process. Any time the control was also stalled is time the machine withheld from everyone. To compare the two, both processes must use a common clock. CLOCK_MONOTONIC is the same across processes on one machine, so the probe records absolute gaps instead of a single worst lateness. I move the probe into a small LatencyProbe class so both sides run identical code. It keeps only gaps more than GapKeptNs (2 ms) past the interval, which keeps the vectors short. As a result, stalls under that threshold now read as zero. The control is this same binary started with a flag, which avoids building and finding a second executable. It stops when its stdin closes and then prints "from to" pairs. main has to check for that flag before it treats argv[1] as the run count, and it must use a QCoreApplication there, not the offscreen QApplication.

For each main-thread gap, unseenByControl subtracts the portion covered by control gaps. This relies on the control gaps being in time order and not overlapping, which holds because each gap starts 1 ms after the previous firing. I clamp each control gap against a running "reached" mark. The reported stall_ms and stall_cpu_ms still describe the longest gap. unseen_ms is the largest uncovered remainder over all gaps, so it can come from a different gap than the longest one. If the control fails to start within 5 s, runOnce returns with ok false rather than reporting a figure it cannot check. If the control's output is empty or malformed, nothing is subtracted, so unseen_ms then equals the stall.

The other figures are simpler. Skipped ticks come from core.skippedTicks(). I still need to confirm that AppCore exposes this counter as a total of ticks the tick thread skipped. Resident memory is read from VmRSS in /proc/self/status after the transfer. That only works on Linux and returns 0 if the file cannot be read, which is acceptable for a benchmark. The new includes are unistd.h for read on fd 0, QSocketNotifier for watching stdin, and vector.

The output becomes "floor=… entries=…" followed by one run=… line per run, with fixed keys, so script/bench can parse it. Whatever that script expects has to match these key names. Checks worth making: the printed floor is 21.7; unseen_ms never exceeds stall_ms, since any uncovered part is at most the gap's length; an idle machine gives skipped=0 and a ratio close to 1; and passing the control flag on its own exits cleanly once stdin closes.